Listing logical storage pools currently returns every pool in a single response. As pool counts grow, callers need to walk through them in pages. Other resources are getting the same treatment, among them disks, attachments, events, VMs and physical volumes within a pool. Pools should page in the same stable oldest-first creation order, and a client should be able to resume from where it left off.

Today the storage pool repo offers FindAllLogical, which runs one select over rows with owner_id IS NULL, ordered by created_at, and returns the whole vector. No page-bounded variant exists. Alongside this, the other repos are gaining page queries built from the shared table helper: a pages() statement set with a filter and a direction, and pageByCreation to run it against a PageRequest. I'll follow that same pattern rather than writing a hand-rolled LIMIT/OFFSET query. It keeps cursor semantics consistent across resources and probably avoids skipped or duplicated rows when pools are added between page fetches.

The filter stays "owner_id IS NULL", so owned pools remain excluded, and the order is kOldestFirst, matching FindAllLogical's ascending created_at. There are no bind parameters. I'll also expose storagePoolFromColumns, like the other repos do. The paging helper or the API layer probably needs to rebuild entities from stored columns, for example from a cursor or a joined result, though I still need to check where it's consumed. The header needs the new declarations, and the API handler must be wired up. Tests should check page boundaries, ordering by creation, exclusion of owned pools, and the final page signalling no more results.